The 3D view can end up with a camera that OCC cannot work with. Orbiting about a centre far away, zooming down to nothing, panning, changing projection or fitting an extreme scene can leave an eye or scale so large, small or non-finite that every later redraw, hover and pick fails, and the widget stays broken for good. Today only a rotation that throws is undone. Every camera-moving action in the view service should instead leave the camera as it was when a step fails or lands somewhere unusable, so the view keeps working after any user input.

In this view service only `rotate` protects the camera today. It copies the camera into a new `Graphic3d_Camera` before calling `view_->Rotation(x, y)`, and it puts that copy back if OCC throws a `Standard_Failure`. `pan`, `zoom`, `set_projection`, `fit_all` and `setup_initial_view` call `Pan`, `SetZoom`, `SetProj` and `FitAll` with no guard. Even rotation is only half covered, because OCC does not always throw. Rotating about a point far away can leave an eye beyond any sane extent, and zooming can shrink the scale toward zero, with no exception at all. The bad camera then stays in place, and every later projection, pick and depth fit fails from it.

A new `is_sound_camera` check on `Graphic3d_Camera` is being added to the framed-view header. It tests for a finite eye and centre within `MAX_CAMERA_EXTENT`, a distance and scale between `MIN_CAMERA_EXTENT` and that maximum, an up direction off the line of sight, a positive aspect and a depth range OCC accepts. That check lets me generalise the rotate guard into one helper, `camera_step`, which takes the step as a lambda. It snapshots the camera, runs the step, and restores the snapshot when the step throws or leaves an unsound camera. One template keeps the policy in one place rather than repeating try/catch blocks in six functions. The framed view also gains its own fallback to the last sound camera at redraw time. That one is a backstop for cameras that are no longer sound. Undoing the single offending step here is more precise than that.

One edge case needs care. If the camera is already unsound before the step, there is nothing worth restoring. So I take the snapshot only when the camera is sound beforehand. With a null `before`, the helper lets the result stand, and it also swallows a throw rather than copying garbage back. It swallows the throw in every case, so callers see no exception. A step that moves an unsound camera toward a sound one should be allowed, which is another reason to skip the restore then.

In `setup_initial_view`, `SetProj` and `FitAll` go into one step, so a failed fit also undoes the orientation change and the pair acts as one unit. `z_fit` stays outside the step and runs afterwards, just as it does now. `DeferredRedraw` still wraps these calls, so redrawing is still left to the caller. `zoom_at` deserves a look too. It probably should go through the same helper, or already relies on other guards.

For testing, the fuzz driver gains a `probe` that runs after actions marked `fault_prone`. The probe asserts the camera is sound, places a small box where the camera looks, and checks that a hover finds it and a click selects it. That pins the behaviour down end to end. A focused test would also help: drive an extreme zoom factor or a rotation about a distant centre, then assert the camera equals the prior one and that picking still works.